The host layer runs every real-host service through a replaceable implementation that unit tests can script: processes, files, clock and environment. The terminal is the exception. Raw key mode, signal handling, polling and Ctrl-C live directly inside Host, and a scripted-host flag switches between real system calls and test behaviour throughout the class. This makes Host hard to follow. The terminal side is also awkward to test. The terminal should become a host service like the others, with a real and a scripted form, so Host has a single code path. Scripted tests must still see captured output, exit statuses (as HostExit) and Ctrl-C.

Right now the Host implementation file holds a file-local TerminalGuard. It stores the saved termios, the break flag and the key modes, and the SIGINT, SIGTERM, SIGHUP and SIGTSTP handlers sit next to it, along with enterKeyMode, leaveKeyMode and a poll-based readable(). Inside the class, a scripted_ flag decides whether output goes to captured_ or to pending_ and the real descriptor. HostExit is declared in the host header because only the scripted branch throws it. The other services already follow the real-or-scripted pattern. The terminal is the only one still mixed into Host through a boolean, and that flag is why nearly every output and input method has two paths.

My plan is a Terminal interface in its own header, with the system terminal as one implementation and a ScriptedTerminal as the other. Host holds a unique_ptr<Terminal>. A private constructor takes the terminal, and both public constructors delegate to it. The signal handlers and the guard state move with the system terminal. They have to stay process-wide because a handler can reach nothing else. HostExit moves next to ScriptedTerminal, since the scripted terminal is what throws it. I could keep the flag and just tidy the branches, but that would leave Host as the one service that tests cannot swap out.

Host still needs a few facts on every write, so it reads them from the terminal once at construction: whether input is a terminal, whether output is a terminal, and an output buffer size stored as flushAt_. writeOut then has one form: append to pending_ and flush once pending_.size() reaches flushAt_. captured_ goes away. captured() returns the scripted terminal's output through a typed script_ pointer, which is set only for the scripted host. That makes captured() on the real host meaningless, so the comment has to say it is for a scripted host.

There are a few edge cases. Because of the >= comparison, a zero buffer size flushes on every write. I probably want the scripted terminal to report something like that, so captured() never trails pending output; I need to check which value ScriptedTerminal gives. requestBreak must stay safe from a signal handler and from the fuzzing thread. It becomes an inline call to a free pressBreak(), and that function may only set a sig_atomic_t flag. The comment now promises that a new scripted host starts with no Ctrl-C pending, so the scripted terminal probably clears the flag when it is built. Suspend with Ctrl-Z must still restore key mode on continue, now inside the system terminal. The header also has to include the new terminal header. Any tests that catch HostExit must still find it through the host header.

Tests should pin down several things. A scripted host reports neither side as a terminal. Its captured() holds exactly what was written, with no explicit flush. exitProcess throws HostExit carrying the status. requestBreak is seen by the next breakPoll or read. A freshly built scripted host has no break pending, even if an earlier test pressed one. The cursor-position query returns false without a real terminal.